Paths that lead into a folder beside the application folder, whose name begins with the application folder's name (say "app-old" next to "app"), must be treated as outside the folder, just like any other path that leaves it. Reaching them through "..", through a resolved folder plus a relative name, or through a symbolic link inside the folder should all be reported as outside and never opened. The engine should log its usual "leads outside the application folder" error, and the model should give such leaves no href and no file size. The folder itself also does not count as lying inside it.

The confined-entry tests build an application folder "app", a separate "outside" folder, links into each, and a table of relative paths with what each should report: whether it lies inside, whether it is a regular file, and its size. Each row also checks that `entry.inside` agrees with `confined.contains(path)`. None of the rows probes a neighbour whose name shares a prefix with the root. That is the case a containment check gets wrong if it compares strings with a plain prefix test and does not require a separator after the root. I still need to look at how `ConfinedFiles` decides containment to see whether it has that weakness. Either way the tests should cover this case so it cannot come back.

I want the case stated without ambiguity. A sibling "app-old" is created beside "app" and holds a small "secret.pdf". It is then reached in several ways: by climbing out of "docs" with "../..", by going up once from the root, by naming the sibling folder itself, and by naming "../app", which resolves to the root. I expect the root itself to report not inside, because the files readers want lie below it, not at it. This row is there to pin down that boundary: the same prefix logic that wrongly accepts "app-old" could accept the root as well.

Reporting is not enough, though. The real risk is reading the file, so for every row marked outside I will also call `confined.open(path)` and expect `ConfinedFile::Status::Outside`. That ties the open path to the same decision as `entry` and `contains`, instead of trusting that they share code.

The second test resolves a folder once and then asks about names inside it, the way readers do. The prefix case can slip in from either side. The folder can be fine while the name climbs out ("docs" with "../../app-old/secret.pdf"), or the folder can already be the sibling ("../app-old" with "secret.pdf"). That test needs the sibling folder and its file created in its own temporary directory, and both pairings added to its table.

Coverage should also reach the callers. In the engine cases, a submission leaf pointing to "../../app-old/secret.pdf" should produce the same "leads outside the application folder" error as "../../outside.pdf". The error should sit in the expected order between the existing messages. In the model cases, a symbolic link inside the module that points into "app-old" should behave like the existing link to outside.pdf: no href, a file size of 0, and the leaf still listed by ID. If any of these currently treat the sibling as inside, I fix the containment check so that a path counts only when it lies strictly below the root, with a separator after it. I check that on the resolved canonical path, so links and ".." cannot get around it.